When an export is made for a WordPress site, links from one article to another cannot be pointed at the post they name. Nothing knows, before writing, the name each post gets or whether WordPress will store it under that name. Before the first item is written, each post needs a name unique in the file, plus a way to tell whether WordPress keeps that name. Only then can links be rewritten with confidence, and left as written, with a reason, when the name may change.

At present planExport only records the site address and directory and gathers the posts. The plan holds nothing about post names, so a link in the first post cannot be repointed at the last one, which is not yet written. I want the plan to carry, per post, the name it is written with and what WordPress does with it (its PostFate). It should also carry the names WordPress would store in two cases: when every post that may arrive does, and when only the posts surely kept do. A post that may be merged or refused takes its name only if it arrives, which can free a name or take the one a later post is written with. So both ends have to be worked out. postNameStays answers "safe to link by name" only when both stored names equal the written one.

These fields are filled only when a site address is given, so callers must check siteAddress before indexing them. The item writer will need the name, and the reporting of links left alone will need these fields. Tests should cover a duplicate title behind a post that may be refused, and a name longer than WordPress allows.